When a camera take crosses a cut, the FCPXML export should list every recorder file of a spanned sound recording (ZOOM0001, ZOOM0002, ZOOM0003) as its own asset. Each asset needs its own start on the recorder's clock, so editors can relink and sync each file.

The existing test already checks the sync map: the camera take lines up with two sound segments, the second with sourceStart 0 and targetStart 5. It does not check what the FCPXML export writes. The spanned recording is one logical media file made of several physical files. The exporter probably emits one asset per media file and gives it the first file's timecode, or gives every part the same start. That would put later parts at the wrong place in the editor. The export should walk the referenced files and give each one its own start, in the recorder's 48000 time base, offset by the length of the files before it.

The test should run "export fcpxml" with -o and --quiet on the same media folder. It should require exit status 0 and report stderr if that fails. Then it should look for each file's name with a file:// src, plus the exact rational start values: 1728000000/48000s, 1728960000/48000s and 1729920000/48000s. I match substrings, not the whole XML, so unrelated attribute ordering does not break the test.